The offline renderer cannot see the user's presets. Its processor is built the way the plug-in formats build it, and it should not be. It should read the user's settings and presets so a named preset can be rendered, and it must never create or rewrite anything of the user's.

Today RenderEnvironment carries a whole ProcessorSetup that the renderer's target hands in, and runRenderJob builds KorvaneAudioProcessor from it as given. ProcessorSetup is now gaining a settings file. The formats' setup() makes a SettingsFile, creates the presets folder, and has the file written when settings change. The other variant, setupWithoutUserFiles, skips the user's settings entirely. Neither fits the renderer. The first writes to the user's files, and the second cannot find user presets for the preset option.

So I narrow the environment to a ProductIdentity. runRenderJob then builds its own ProcessorSetup from that identity and SettingsFile::readOnly(SettingsFile::defaultLocation()). Keeping this decision inside the job means no caller can hand in a writing setup. The version output and the state-chunk error now use environment.identity, and the render target's construction of the environment probably needs updating too. The header comment should state that the job reads settings and presets but writes nothing there. A test should check that a render with a user preset name finds the preset, and that the settings file and presets folder are untouched afterwards, including when they are missing to begin with.